Officials compare the scores entered for each discipline against the paper score card, but the program has no way to record that a card has been checked. They also cannot protect a verified card from later changes: anyone can retype its scores, undo or redo an older score edit, remove the competitor, or replace the whole record underneath it. We want officials to be able to mark a competitor's discipline card as checked and unmark it, with undo and redo. While a card is checked, its scores must stay fixed until someone unchecks it. The refusal message should name the card and the competitor.

Today the edit checks in this file only verify that an edit still fits the match. For a ScoreEdit that means the competitor reference still matches, the discipline is within 1 and DisciplineCount, and the stored scores equal the edit's before values. For a CompetitorEdit it means the slot and the number counter have not moved. Nothing records whether a card has been compared with paper, so nothing can stop an edit from reaching verified scores. I plan to keep a per-slot, per-discipline tick set in `match.checks` and treat ticking itself as one more kind of match edit, CardCheckEdit. It then goes through the same check, apply, inverse, scope and changesSomething visitors as the others, which gives undo, redo and merging the same footing as score edits.

A CardCheckEdit carries the competitor reference, the discipline, before and after flags, and the scores as they were when the official ticked. Its check repeats the competitor and discipline tests. When ticking, it also refuses if the card's current scores differ from the captured ones, because a tick vouches for exactly the numbers the official saw. It also refuses when the flag has flipped since, and that message should say whether the card was checked or unchecked in the meantime. Its inverse swaps before and after and keeps the scores. Its scope is Kind::CardCheck on that slot and discipline. The helper cardCheck builds one from the current state and returns nullopt for an invalid slot or discipline, or when the card is already in the asked state. That way the UI never pushes a no-op.

The guard itself belongs in the existing checks and not in the UI, because undo, redo and merges from another PC all pass through `check`. A UI-only lock would miss them. In the ScoreEdit check I refuse if the card is checked and before differs from after. An edit that changes nothing still passes, so harmless no-ops are not blocked. The CompetitorEdit check is wider, since a whole record can change many cards at once. If the slot has any tick, I refuse freeing the slot or changing its number. Otherwise I compare DisciplineScores of before and after for each checked discipline and refuse on the first that differs. Other fields of the record stay editable.

I considered refusing every competitor edit on a slot with any tick. That would block harmless corrections such as a name typo, so comparing per discipline seems right. One shared checkedRefusal text keeps the messages consistent. The exported checkedCardRefusal lets the entry window explain up front why a field is locked, and probably disable it.

Other places need to follow. The merge code needs a CardCheckEdit overload: a tick on scores another PC changed should become a conflict, and a tick already in the wanted state is simply already there. After a merged competitor or score edit resolves to Apply, mergeEdit should rerun the check against the ticks and yield a Checked verdict. Describe needs wording such as "BBPR card checked". Test equality of matches must include `checks`. The entry window gets a checkbox column and a Ctrl+K shortcut.

Tests should pin down the full matrix. For checked versus unchecked cards, try typed edits, undo, redo, shoot-off entry, removal, record replacement, an edit to another card, and an edit that changes nothing. Only the unchecked cases, the other card and the unchanged edit should go through. The generic edit table needs a "card checked" row whose conflicting case flips the tick, and describing an uncheck should read "SBPS card unchecked".